Peak tables with a Marker column can now be imported, but the import review only lets the user pick a dye. It cannot show which markers the file holds or how many rows each has per dye, and it cannot pick one. A table that mixes several markers cannot be narrowed to the marker the user wants to score. The review should list the markers with their rows by dye and let the user choose one, with a sensible default. The scripted test dialogs should record and answer that choice the same way.

Today `ScriptedDialogs::runImportReview` traces the layout, sample count, dyes and the default dye. It then hands back the dye answer alone as an optional string: empty means the default, nothing means cancel. The `Dialogs` interface is changing so that the review answers an `ImportAnswer` holding a dye and a marker. The scripted implementation has to follow. I'm adding `answerMarker` so tests can queue a marker name. The review consumes it with `std::exchange`, the same way it already consumes `reviewAnswer`, so one answer never leaks into the next import. Cancel still yields `std::nullopt`. Otherwise the two strings are returned as given, and empty still means the default.

When `tables.markers` is non-empty, I emit a second trace line, "markers". It lists each marker, with an empty name shown as "(none)", followed by its per-dye row counts. It also shows the default marker and what was pressed. The default depends on the dye actually chosen, which is the answered dye converted with `dyeLetter`, or `suggestedDye` when the answer is empty. So `defaultMarker` gets that dye rather than the suggestion. Without markers, the existing "import" line should stay exactly as it is.

Tests should pin down four cases:
- a cancelled review prints "cancelled" on both lines;
- an empty marker answer reports the default marker for the chosen dye;
- an explicit marker is echoed back;
- a file without a Marker column, mixed in with files that have one, shows up as "(none)".